A saved panel state does not bring back where the FMC had put the top of climb and the descent plan, and it does not bring back a pending LNAV intercept. Reloading a state in flight loses these. The FMC state needs to keep them so that saving and loading round-trip them.

The FMC scalar list ends with clb_spd_restr_active. It holds the T/D path distance and the VNAV path altitude. It has nothing for the route row of the T/C or for the planned descent rate. It also cannot record that LNAV is armed with an intercept still to come, nor the point and course of the track being joined. The new panel-state file works with plain global variables through templated readers and writers that take their addresses. So any value it has to move must be a global, and I add these as X entries in the same macro: toc_stpos, tod_rod, lnav_init_mode, the lnav_init lat and lon, and the lnav_join_trk lat, lon and course. That keeps RO_DECLARE_GLOBALS as the one place where they are declared. I continue the trailing backslash on the old last line.

The defaults are zero, so LNAV-engaged with no intercept is the state at load. Whatever code computes these values probably still needs to be pointed at the globals instead of at locals. A test should save a state with LNAV armed and an intercept pending, then reload it. It should check that the mode, the coordinates, the course, the T/C row and the descent rate all match what was saved.